The page 109 entry, "Cascada de rayas", leaves its author and year fields empty and tucks "Robert Addams, 1834" into the prose. It also never explains why the still red square seems to rise. The page should carry proper attribution and explain induced motion before the aftereffect.

Page 109 in kPlan has an empty author string and a year of 0, the same as its placeholder neighbours such as page 110. The attribution lives only inside the text, in parentheses. So whatever reads those two fields, probably a byline or an index, shows nothing for this illusion. The text also jumps from "the square seems to rise" to the aftereffect. It never says that the first effect is induced motion, which is a different phenomenon from the waterfall illusion that follows.

I'll fill the author field with "Robert Addams" and the year with 1834, and drop the parenthetical from the text. I'll split the text with a blank line into two paragraphs. The first explains induced motion: the eye takes the surrounding stripes as still and credits the movement to the square. The second covers the aftereffect and notes that the waterfall illusion was mentioned earlier in this section. That cross-reference is worth checking against an earlier page so it is true. I also want to confirm that the "\n\n" paragraph break renders correctly in the text layout. A test could check that page 109's author and year are no longer empty or 0.